The import screen builds its QIF and statement (OFX) account-mapping panels from two nearly identical blocks of code. Each block makes a titled box, adds a wrapping explanatory note, and adds a frameless scrolling column of per-account rows. Only the title, the note text and the layout that stores the rows differ. Because the code is duplicated, any layout tweak has to be made twice and the two panels can quietly drift apart. Both panels should share one construction path, and what users see should stay exactly as it is today.

Today `buildQifGroup` and `buildOfxGroup` in `ImportScreen` repeat the same steps line for line. Each creates a `QGroupBox` with a `QVBoxLayout` and adds a word-wrapped `QLabel`. It then builds a rows widget whose `QVBoxLayout` starts with a stretch and wraps that widget in a resizable, frameless `QScrollArea` added with stretch factor 1. The only differences are the title, the explanation text, and which member (`m_qifRowsLayout` or `m_ofxRowsLayout`) ends up holding the rows layout. That layout is what later code probably fills with one row per source account, so whichever member gets assigned matters.

I'll pull the shared body into a private helper, `buildTargetGroup`, that takes the title, the explanation and a reference to a `QVBoxLayout*`. The helper assigns the new layout through that reference, so each caller stays a single return statement and the member assignment still happens during construction. I considered having the helper return the layout and leaving the caller to assign it. That would need either an out-parameter for the group or a pair return, and neither is cleaner than passing the pointer by reference.

The helper needs a declaration in the header next to the other builders, with a short comment explaining what `rowsLayout` receives. Each explanation string is still passed through `tr()` at its call site, so translation extraction keeps working. Both strings are now broken across lines at different points. They should concatenate to the same text, but that still needs a check. Any test should confirm that after construction both `m_qifRowsLayout` and `m_ofxRowsLayout` are non-null and are different objects, that each contains only the initial stretch, and that the group titles and note texts are unchanged.